The switch statements in the color conversion code, and in the surface and pixel-format code around it, are laid out in more than one style. Some indent their case labels one level inside the switch and others keep them flush with it. Short cases are sometimes on one line and sometimes spread over several. Long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want one consistent layout across these files, matching the style the project's formatter now enforces. Behavior must stay exactly the same, so this should be a whitespace-only cleanup.

In the color code, `ComputeFrom555`, `ComputeFrom565`, `ComputeFrom888`, `ComputeFrom8888`, `ComputeFromFloat`, `Convert` and `GetPixelValue` each switch on a format index or on `dwRGBBitCount`. Their case labels sit one indent level deeper than the `switch` keyword. Elsewhere in the codebase, `SdlFormat` already puts its labels flush with the switch. The other surface and pixel-format helpers (`ReaderFor`, `FormatOf`, `GetBitDepth`, `SupportedFormat`) use the indented style. A few wrapped expressions also break at a narrower width than the rest of the code. The result is mixed formatting, which probably comes from the formatter's settings being stricter now than when these files were written. Running it over any of these files would rewrite large blocks that nobody meant to touch.

I plan to settle on flush case labels. Where a case is a single short statement, I'll let it sit on the label's line, so `default: return 0;` and `case 24: Convert(Format888); return c888_.Value();` each become one line. I'll also rewrap long conditions and argument lists to the wider limit the formatter now uses. The other direction is possible: I could indent every case label to match the majority. But `SdlFormat` already follows the flush style, and what matters is that the checked-in code matches what the formatter produces. If it doesn't, the next person to format a file gets a surprise diff.

The cases that need care are the ones whose bodies don't fit on a label line. In `GetPixelValue`, `case 16:` holds an `if` block followed by a `Convert` and a `return`, so it stays multi-line and only shifts left. `case 32:` holds a nested `switch` over `current_`. That inner switch moves left one level and its labels move left two, ending flush with it, and the `valid_[Format8888] = true;` assignment must stay inside the `if (!valid_[Format8888])` block. The `FormatFloat` case in `ComputeFrom555` and `ComputeFrom565` keeps its long `ColorF` construction on its own line with a separate `break`. I need to make sure no `break` is lost while cases are being joined onto one line. A missing `break` would quietly turn into fallthrough and send one conversion into the next.

The same pass touches the other pixel-format and surface files, so they end up consistent too. That includes the `ReaderFor`, `FormatOf`, `GetBitDepth` and `SupportedFormat` switches, the ternary in `SdlFormat`, the continuation alignment in `SupportedDepthFormat`, the `IDirectDrawSurface7` constructor and `PixelAt`, and the trailing comment alignment on `FormatInt`/`FormatFloat`. Other files with indented case labels may still exist, and they need a look so the style isn't left half applied. I'll keep this free of any logic change so the history can mark it as a pure reformat.

The edits should be confined to whitespace and line breaks. Token order must not change anywhere. The risky spots are fallthrough groups such as `case 8: case 24: case 32:` in `GetBitDepth` and `case 16: case 24: case 32:` in `SupportedFormat`, where the empty labels have to keep falling through to the shared return.

No new test is needed for behavior. The existing tests around color conversion and pixel values should keep passing unchanged, in particular for 16-bit 555 versus 565 masks, 24-bit, 32-bit with each `current_` source, and the `default` returning 0. As a check on the formatting itself, running the formatter over these files again should produce no further changes. That confirms the layout is now stable.